The drawing device's parameters have opaque names (d0–d7). Code that places the second subplot one character cell below and right of the first has to read d6/d7 as the cell width and height, which is hard to follow. Give the fields names that say what they mean, so layout code reads clearly.

In SetSelectedSubplotFigure, a new subplot is placed one character cell below and right of the first one, so that both show. The offset comes from b->device->d6 and d7, falling back to 8.0 when there is no device. Nothing in the name d6 says "cell width". The same pair shows up in CellSize, DragFreeLayout and the legend code, and d0–d5 are just as opaque. I'm renaming the DrawingDevice fields to marginLeft/Right/Top/Bottom, pixelsPerUnitX/Y and cellWidth/cellHeight rather than adding comments at each use, because a comment helps only where it is written, while a name travels with every read.

In this function the behaviour stays exactly the same: the same fallback and the same arithmetic, with dx applied to first[0] and first[1] and dy applied to first[2] and first[3]. Every reader and writer has to change with it, including the tests, the recording device, SetCopyParameters and the Params dumps. A missed one fails to compile, so the build itself checks completeness. The existing layout tests, which set cells of 7×9, 8×16 and 10×20, should still pass unchanged.